The screenshot module's limits and BMP layout numbers use a k-prefixed camelCase style: the path cap, the largest picture side, the header size and the pixels-per-metre value. Elsewhere in the project, file-scope constants are moving to upper-case names with a module prefix. This module should follow that style so the names read the same across files. Behaviour must not change.

The header declares kShotMaxPath (4096), kShotMaxSide (16384), kBmpHeaderBytes (54) and kBmpPixelsPerMetre (11800). These are used by disp_screenshot_request's path check, the size check in disp_screenshot_build_bmp, write_headers and the tests. The source file also has a local kSavedCaption. Other modules are being renamed at the same time, such as the resource name-work size, the variant tokens and the test fixture width and surface-kind constants. Those probably land under a prefix that names the module. So I rename these to DISP_SCREENSHOT_MAX_PATH, _MAX_SIDE, _BMP_HEADER_BYTES, _BMP_PIXELS_PER_METRE and DISP_SCREENSHOT_SAVED_CAPTION. A bare upper-case name like MAX_PATH is not an option, because it is too likely to clash with platform macros.

Only the names change. The values, the comparisons (a path whose size is greater than the cap is refused, and a side greater than the max returns 0) and the "path longer than 4096 bytes" log text stay exactly as they are. Every use needs updating, including the header comment that mentions the path cap and the test uses of the max side and max path. Lines that grow too long get rewrapped. The existing tests already fix the byte layout and the refusal messages, so they should pass unchanged apart from the new names.